Reading and locking a disk image's file hides too much. A positioned read that fails returns the bytes read so far, so a read error looks like the end of the file. When a lock is refused because the file system has no locks, the user is never told the system's reason. Opening an image also needs facts about its file: its real name with links resolved, how many hard links it has, and its size. A file already sitting at the journal's name must be opened only if it is a plain regular file, never through a link and never by waiting on a FIFO.

In the POSIX `read_positioned`, the loop around pread retries on EINTR but breaks on any `r <= 0`, so an I/O error and the end of the file both return `got`. The caller then has no way to tell a short file from a failed disk. I want a failed pread to return nothing, the same as a platform without positioned reads. The caller then reads the stream by seeking, and the stream's error flag separates a failure from the end of file. That reuses the fallback path the header already describes, so I only need to fix the header comment to match.

`try_lock` reduces every non-busy errno, or Windows error, to `kUnsupported` and throws away the cause. I am adding an optional out-parameter, defaulted to nullptr so existing callers still compile. It is filled only on the unsupported branch, with strerror on POSIX and FormatMessage text on Windows. On Windows, `lock_busy_text` already formats a system message inline. I'll pull that into a shared helper that takes the error code, so the busy text and the new reason text are trimmed and fall back to strerror(EACCES) in the same way. The File interface probably needs a way to report that a lock was unavailable. Its callers still need checking to see where that text gets printed.

The image's owner needs several more queries. The first is the real path of an open stream. On POSIX that is realpath, checked by comparing st_dev and st_ino against fstat of the open stream, because the name may have been given to another file since it was opened. A mismatch gives nothing. The others are the link count (1 when fstat fails), the stream size, and a way to print a native path. Windows also needs a local time as FILETIME ticks and a long-path form, built from the existing `local_to_filetime` and `win32_path`.

Opening the file at the journal's name must not follow a final symlink or block on a FIFO. I could stat first and then open, but that leaves a gap between the check and the open. Instead I'll open with O_NOFOLLOW and O_NONBLOCK, then classify the result. If the open fails, lstat decides between missing, file (with the reason), folder or other. If it succeeds, fstat rejects anything that is not a regular file.

Tests should cover these cases:
- a symlink and a FIFO at the name both come back kOther without hanging
- a regular file that cannot be opened reports kFile with a reason
- real_path gives nothing after the name is replaced
- link_count rises with a hard link
- a lock on a lockless file system carries text